The boss behaviour source for CSBoss1101 keeps its input codes, state numbers, timings, hit tables and small helpers in an anonymous namespace. Other boss sources use the same pattern with the same names, for example kInputApproach, kHits, kExcludedStates and a Facing helper. When several of these sources are built as one translation unit, those private names collide and the build fails. Each boss's private constants and helpers should stay with that boss so the files can be combined. The bosses' behaviour must not change at all.

Today every tuning value and helper specific to boss 1101 sits in an unnamed namespace near the top of the file: the input codes (kInputWalk, kInputApproach, kInputAlarm, kInputCharge and others), the state numbers (kApproachState, kChargeState, kShotState, kHeldState and others), timers such as kApproachSeconds and kChargeSeconds, the hit tables, and the helpers SweepTouchesCylinder, EffectOnce and NoteBlow. The member functions of CSBoss1101 use them by their short names. In a normal build each source is its own translation unit, so the unnamed namespace keeps them apart. The sibling bosses 1103, 1104 and 1108 define many of the same short names with different values. If those sources are ever pasted into one unit, for example in a unity build, the unnamed namespaces merge and the definitions clash. That is the whole problem. Nothing in the logic is wrong.

The fix is to give each boss's private block its own named namespace, here boss_1101, and do the same in the sibling files. A single file-level using-directive for the new namespace would keep the edit small, but in a combined unit that directive stays in effect for every later file. It would bring back the same ambiguity between kInputApproach in 1101 and 1103. So I qualify each use explicitly, even though Think, StepCharge and Act get noisier and a few lines need rewrapping. In 1103 and 1104 I move using monster::kInputChase and kInputIdle out to file scope, ahead of the named namespace, so they keep resolving as before.

I need to catch every reference. Calls like EffectOnce(this, ...) and SweepTouchesCylinder(from, step, ...) take arguments whose types are not in the new namespace, so argument-dependent lookup will not find them. Each needs an explicit boss_1101:: prefix. The same applies to the function pointer &NoteBlow passed to StepHeroHits, and to the tables passed to IsOneOf and ExcludeInStates. kTraits and kSounds are used unqualified and were not in the unnamed block, so they stay as they are. I still want to confirm where they are declared, to be sure they don't collide across bosses themselves.

On linkage, the constexpr variables keep internal linkage at namespace scope, so they behave as before. The helper functions move from internal to external linkage. That is harmless as long as each boss's namespace name is unique, which the per-boss numbering gives. I should check that no two files end up sharing a namespace name and that nothing else in the project already defines boss_1101.

Behaviour must be identical. The expressions keep their comparisons exactly. state == kApproachState with attackDelayTimer < kApproachSeconds, the stateRandom < 50 split between walk and alarm, chargeTimer >= kChargeSeconds, and ClockFrame(this) >= kShotFrame all stay the same. Only the spelling of the names changes. The comment about the approach timer never being reset stays true and stays put.

For verification, the main check is the build. Each source should compile alone as before, and a combined unit of the boss sources, at least 1101 together with 1103, 1104 and 1108, should also compile without redefinition or ambiguity errors. A quick grep for any remaining unqualified use of the moved names in this file would help too. Any existing behaviour tests for the charge, the state-19 shots and the 2-second grabbable window should pass unchanged, since the runtime logic is untouched.